A host that runs untrusted scripts cannot currently bound their work. It needs to end a runaway script from its native debug hook. The script should fail with the error "the script was stopped by its host". This has to work for empty loop bodies such as "while (true) {}" and for loops whose bodies catch errors in try blocks. Once the hook is removed, the VM must run scripts normally again.

Today the native debug hook set with sq_setnativedebughook only observes events. The existing test shows it receives calls, returns and lines. A hook has no way to make the running script stop, so a host that counts line events has nothing to act on when the budget runs out. I want the hook to set a flag on the VM, _stopRequest. The interpreter would then end the script with an error at its next line event. I prefer this to a separate instruction counter or timer in the VM because hosts already get line events, and a flag keeps the policy in the host.

The edge cases decide whether this works. An empty body like "while (true) {}", "for (;;) {}" or "do {} while (1);" must still produce line events, or the hook never runs again. A loop that wraps its work in try/catch must not be able to absorb the stop forever. The catching loops also need checking: "while (1) { try { ++n; } catch (e) {} }" and nested "while (1) try { while (1) {} } catch (e) {}". The error probably has to be raised again after a catch rather than swallowed. The test will give each loop 1000 lines, then expect Run to fail with that exact message. After removing the hook, a plain print must succeed, which confirms the stop does not linger. The test reaches into squirrel/sqvm.h to set the flag.